The test suite carries repeated boilerplate. Several oil fixtures each register the test probes and clear the application message hook by hand. A test that forgets the hook cleanup leaves it installed for later tests. The dBase rejection test also repeats the same statement prefix a dozen times. The tests should say only what differs and share the common setup and cleanup.

Today the oil fixtures ElementAccess, ProgramThread and Reentry each call RegisterOilProbes in SetUp and include the probes header themselves. ProgramThread, Reentry and one CompilerErrors test each call SetMessageHook(nullptr) by hand. I'll move probe registration into OilTest::SetUp and the hook reset into OilTest::TearDown, ahead of program.reset. That way no test can leak a hook. Reentry then needs no SetUp or TearDown of its own. ProgramThread still resets its program and processes messages before handing off to the base. RegisterOilProbes now runs for every OilTest, so I still need to check that calling it repeatedly is harmless. That is probably true, since the subclasses already call it once per test.

In the dBase test, twelve of the fourteen bad statements are the create-table head plus a field list. I'll keep the two odd ones literal and build the rest by looping over the field fragments. That means the vector can't be const anymore. The set and order of statements must stay exactly the same. The test still checks that each one throws EDatabaseError and leaves no file behind.